The merge report (CSV and JSON) is hard to use in scripts because the "from" column does two jobs. When `--take` settles a conflict, it holds the mod name with " (--take)" appended. When `--drop` or `--prefer` decides a value, nothing records that at all. A reader cannot tell a value that was the only change from one that a rule picked.

"from" should name only the source. Each row should also say separately what decided it: the only change, take, drop or prefer, or nothing when a conflict is left standing. The JSON output should carry the same information next to "took".

Today each report row has the columns row, weapon, column, base, one column per mod, result and from. "from" names the mod or mods whose value won, or "base". For a `--take` decision it is the mod name plus the literal suffix " (--take)", and the JSON report carries that same string. For `--prefer later` or `--prefer earlier` the row shows only the winning mod, the same as an uncontested change. For `--drop` it shows the mod or "base" that ends up supplying the value. Scripts that group by source have to strip the suffix, and they cannot recover how any value was chosen.

The cause is that "from" is being used as a channel for decision metadata. Adding more suffixes such as " (--drop)" or " (--prefer)" would follow the existing pattern, but it would make the parsing problem worse. I would rather keep "from" a clean list of file names and add a trailing "by" column. It holds a short word: "only" when the value was uncontested, "take", "drop" or "prefer" when that option decided it, and empty when nothing did. Putting it last keeps existing column positions stable for readers that index by position.

The edge cases need care. When several mods made the same change, as in "a.dat;b.dat" or "balance.dat;balance copy.dat", there is no conflict, so "by" is "only". When a conflict remains unresolved and the merge fails, the result is base, "from" is "base" and "by" is empty, not "only". That keeps "only" meaning that no rule was needed. When `--drop` removes a mod's change, another mod's change, which may differ from it, or base supplies the value. If another mod made the same change, "from" names that mod. If nothing remains, "from" is "base". In each case "by" is "drop", because the drop shaped the result. A conflict settled by `--take` reports the bare mod name under "from" and "take" under "by".

The JSON side should follow the same idea. Next to "took" I add a "by" field with the same word, so the run's JSON says which mod was taken and why. A test can then look for "took" immediately followed by "by": "take" in the JSON output. The old check searched report.json for the suffixed string, which should no longer exist anywhere. I still need to look at how the JSON report file lays out each entry and give it the same field, so the two formats agree.

Other tests that spell out report text must change along with this. The merge-report test in the run suite builds its expected rows with a `range` helper. That helper needs a third argument for "by", empty in the failing default case and "prefer" for both `--prefer` directions. Its header and its fixed name, damage and ammo rows also need ",by" and ",only". In the choices tests, the `--take` expectation loses " (--take)" and gains ",take". The drop tests gain "drop" or "only" on each row, including the `--report -` cases that print to stdout.

The tests should pin down several things. The header ends in "from,by". An unresolved conflict leaves "by" empty while a second conflict is settled by take. Agreeing mods still count as "only". A drop whose value falls back to base or to an identical mod says "drop". In JSON, the "by" field sits directly after "took".